The record printout, the report list and the unit-data list each step through their pages on their own, and each does it slightly differently. They should all follow one page loop, so that progress stops, new pages and counts of printed pages behave the same in every printout.

In PrintRecordPages I currently loop over toPrint myself. For each page I ask steps.nextPage(p, printed) whether to go on, and I stop if it says no. From the second page on I call printer.newPage() and stop if that fails. Then I draw the page and increment printed. The report list and engdata list views are being moved onto the same page order and PrintSteps handling, and they need exactly this loop. So I am lifting it into a shared DrawPageSequence, which takes the printer, the page list, the steps and a per-page draw callback.

Here I keep only the drawing body: save, the setup and content drawing, restore. I pass it in as a lambda that captures the painter by reference, and I take the returned count as printed. The painter's begin and end stay where they are. So does the early return of 0 when begin fails.

A test should pin down a few things. A refusal from nextPage stops printing before that page and leaves the count at the pages drawn so far. No newPage call happens before the first page. A missing nextPage prints every page in toPrint.